The catalogue's server connection hangs or answers vaguely when things go wrong. A server that accepts the connection but never replies leaves the program waiting forever. A statement or a row held by another program can block a save with no end. Start-up failures are recognised by matching English error text, so a server speaking another language yields the generic "could not connect" message. A bad sslmode, a server refusing new connections, a failed secure handshake and a missing read permission on the catalogue tables all go unexplained. Each case should give up within a bounded time and produce a clear Portuguese message.

Today `connect` calls `PQconnectdb`, which blocks until libpq decides. No connect_timeout is supplied unless the address has one. When it fails I guess the cause by searching the error text for "does not exist", "authentication", "password" or "role". That text comes from the server in its configured language, so on a localised server every failure drops to the generic message. `startSession` sets only search_path and standard_conforming_strings, so a statement or a lock wait can run without limit. `fail` has no wording for lock timeouts, deadlocks or cancelled statements.

For classification I want the SQLSTATE, because it does not change with language. During start-up there is no `PGresult` to ask. So I turn on `PQERRORS_VERBOSE` for the connecting handle and pull the code out of the message text. The verbose form puts the code after the severity, as in "FATAL:  3D000:". A severity word like FATAL or ERROR also has five capitals, so the pattern requires at least one digit among the five characters. Every SQLSTATE has one. With the code in hand, 3D000 means the database is missing and class 28 means the login was refused, along with `PQconnectionNeedsPassword`. 53300 and 57P03 mean the server is not taking connections right now. Once connected I set verbosity back to default so later messages stay as they were.

For the hang, libpq's own wait honours connect_timeout only when it blocks, so a wait on the socket itself must give up at the same limit. I use `PQconnectStartParams` with `expand_dbname` so the address is parsed as usual, and I put a default connect_timeout of 10 ahead of it so the address's own value, coming later, wins. I read the effective timeout from `PQconninfoParse` myself. Then I loop on `poll` in 50 ms slices against a `QDeadlineTimer`, starting in the writing state as the libpq docs describe. I retry on EINTR and give up on other poll errors. A timeout of zero or less becomes an unbounded deadline, which matches libpq's meaning. I record `PQstatus` before each `PQconnectPoll`. If the failure carries no SQLSTATE and the last state reached was `CONNECTION_SSL_STARTUP`, the handshake is what failed, and I word it as a certificate or secure-channel problem. I also reject an unknown sslmode up front with its own message. That needs `m_name` before the connection exists, so I build it from the conninfo with `describe`. I should check that this gives the same host/db form the tests expect, such as "127.0.0.1/quivel".

For running sessions I append statement_timeout 20s and lock_timeout 5s to the setup statement. `fail` then maps 55P03 and 40P01 to "busy, try again" and 57014 to "took too long and was interrupted". The 57P class is still caught earlier as a lost link, and 57014 does not fall into it. `fail` also stores the state in a mutable `m_lastState`. That lets `checkCatalogue`, now a wrapper around a new `checkTables`, turn 42501 into a read-permission message. The existing 42501 wording in `fail` talks about altering, which is wrong for the initial read.

Other code has to follow. The code that copies a whole catalogue in one statement per table could exceed 20 s, so its transaction needs `SET LOCAL statement_timeout TO 0`. The lock wait should still apply there. The header needs `checkTables` and the state buffer.

Tests should pin down three things. A row held FOR UPDATE by another connection makes a post fail with the busy message after roughly the lock wait, not instantly and not much later, and the edit stays pending until the holder rolls back. A listening socket that never speaks, given connect_timeout=1, must fail with the "did not respond in 1 seconds" message. Failures should also be worded by code rather than by text.